Parts of the source tree are wrapped by hand and don't match the project's formatter settings. Running the formatter produces churn in unrelated changes, so reviews get noisy. The code should be brought in line with the formatter's output (column limit, wrapping of long calls, one-line bodies). Behaviour must stay exactly the same.

The settings file reader is one of several places where the layout drifts from what the formatter wants. The `real` field helper breaks its parameter list over two lines even though it fits in one at the wider limit. In `ReadConfiguration`, the `read_file`/`ParseConfiguration` if-statement sits on a single line that runs past the limit. `ReadSchedule` wraps the `fs.read_file` call after `join_path(...)` in the middle of the argument list, and the formatter would instead break after the `=`. I'll reflow these to the formatter's output and not restyle anything by hand, so that a later run makes no further edits.

The rule is whitespace and line breaks only. No tokens change: not `kMaxFileBytes`, not `Form::kReal` as the default, not the unbraced if-body. The same pass covers the display, alarms, storage, miniSEED and test files, including sorting includes and splitting one-line function bodies. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tree should leave it untouched.